When cvadmin pool is given bad or missing arguments, it reports them the same way it reports real failures. Each hand-written usage string also repeats what the command's registration line says. Argument mistakes should instead be reported as usage errors with a short message, matching how the other cvadmin commands now behave.

Today PoolCommand sends every argument problem through Fail: a wrong count for pool check, an extra or missing FILE for pool dump, and no subcommand at all. The last case prints a full hand-written usage line, "cvadmin pool check FILE | cvadmin pool dump FILE [--json]", which duplicates the help text passed to CommandRegistrar for kPool. Those copies can drift apart. They also give a caller no way to tell "you called it wrong" from "the file is bad". The other commands (exeinfo, inventory, machines, requests) are moving to UsageFail, so pool should follow.

I'll swap Fail for UsageFail in the four argument checks and shorten the fallback to "pool: check or dump is needed". What UsageFail prints beyond the message, probably the usage from the registrar, and what it returns still needs a look. Failures reached through Check and Dump stay on whatever path they use now. A test should pin down that no subcommand, a bare pool check, and pool dump with two files each go through the usage-error path.